The results-stamp code (registering results files, checking that they belong to the current job data, loading them, and stamping the data) currently takes the whole application frame object. That ties a low-level engine piece to the frame layer, and the tests can only drive it through a full frame. These operations only need the job's data records and its work folder. They should work from the job data alone. The stamp must still equal the stamp of the saved data file, and existing behaviour around archives and reopened jobs must not change.

Today `registraRisultati`, `risultatiDelLavoro`, `caricaRisultatiLavoro`, `leggiVettoriLavoro` and `improntaDatiLavoro` all take a `Quarvo2Base&`. The stamp of the data comes from `scriviContenutoDati`, which writes the version float and then delegates to `w.scriviDati(f)`. The folder comes from `w.cartellaLavoro`. So the engine header forward-declares a frame class and its source includes `frame/Quarvo2Base.h`. The engine layer reaches up into the frame only to get at records it could be handed directly. The test fixture here passes its `Quarvo2Base` straight in and also includes `engine/Calcoli.h`, which it does not appear to need.

The need is to invert that dependency. I will make every one of these functions take a `const DatiLavoro&`. Its folder comes from `cartella()`. The serialization of the records moves into the engine as `scriviDatiLavoro`. It writes ferri, formaSez, each load set from `insiemiSoll()`, the material's earlier block, options, reinforcement and prices. After those come the reserved integer and real words, the tail marker with its version, and the full material choice. I name the layout constants in a small `CodaDatiLavoro` struct so they stop being bare numbers. Keeping a frame overload that forwards would be easy. But then the engine would still have to know the frame type, which is exactly what I want gone. Callers pass `w.lavoro` instead. `Calcoli` itself drives runs over a `Quarvo2Base`, so it belongs with the frame and moves to `frame/Calcoli.h`. Its `LavoroCalcolo` carries the results folder as a string rather than an owner pointer.

The risk is the stamp drifting from the file. `improntaDatiLavoro` is only meaningful if it hashes the same bytes a save writes. So whatever path the frame uses to save has to end up in this same `scriviDatiLavoro`, and the tail it wrote before must match this one byte for byte. I still need to check the frame's save routine against it. The null checks on the six record pointers stay, so a partly built job still yields false rather than a crash.

The object `w.lavoro` has to see the frame's live records. The test changes `w.ferri->posizioni[0].x` and `w.sollSlu->n[0]` through the frame and then expects the stamp taken from `w.lavoro` to move. That only works if the job data refers to the same objects the frame owns rather than copies, which is probably the case. I should confirm it. The same holds for a job reopened with `riapriLavoro`, where `l.lavoro` must reflect what was loaded.

In the tests, every call switches to `w.lavoro` or `l.lavoro`, and the unneeded `Calcoli` include goes. The test in another file that checks results after a stress design also switches to `w.lavoro` and picks up the new include path. Other callers of these functions, such as report readers or the viewer run, will need the same switch. I will find them by compiling.

The tests should pin down several things. A registration round-trips the `SceltaCalcolo` exactly. Results read as present again on a reopened job. A tampered record or results file reads as absent. Archives leave out results from unsaved data and keep them once saved. Most importantly, the in-memory stamp equals the saved file's stamp and differs after a load value changes. That last test is what will catch any mismatch between the save path and the engine's writer.